Replies from the phone are sometimes misread. A file name such as "MERRY", "OK" or "TERROR", or a memory block whose bytes happen to spell "OK" or "ERROR", can cut a reply short. On a slow serial line this corrupts a listing or makes a good memory block count as a failure. A phone that goes quiet partway through also costs far too long: a listing can wait once for every entry left. A phone that never says who made it is reported as the wrong maker. I want these exchanges to end only at a real result and to fail quickly and clearly.

The simulated-link tests already cover a phone that vanishes mid-upload and a listing with gaps in its entry numbers. One existing memory-read test, ABlockHoldingOkEndsEarlyAndFailsUntilTooManyErrors, treats a block containing "OK\r\n" as a block that ends early and fails, and it expects 65 failures before kTooManyErrors. That test records the flaw as if it were intended behaviour. Binary image data can contain any bytes, so a block that contains "\r\nOK\r\n" has to be read in full. I am replacing that test rather than keeping it.

The likely cause is the reply-completion rule. It seems to stop at a result word wherever that word appears, including inside a value, a name or an echo. The channel-level tests are being rewritten so that a reply ends only at a final result line that starts at the beginning of a line and has its line end, or at the expected prompt. Data replies also get a known length, so lines inside the data do not count. At this level I only need to show the effect through the real commands: listing and memory reads.

I could fix each caller separately, for example by re-reading a listing entry after it looks truncated. I prefer to fix completion once in the channel, so every command benefits, and to test at this level with the simulator splitting replies into single bytes through SetSplitReplies(1). Single-byte replies are the hardest case, because the reader sees every prefix of the reply. A partial name such as "\"OK" or "TERR" might look like a result at some point. I also raise the channel time-out to 2000 so a slow line does not trip it. For listing, the names MERRY, OK and TERROR plus a plain "Four" must come back as exactly 1 to 4 with the right names. For memory, I place "\r\nOK\r\n" at offset 10, "\r\nERROR\r\n" starting 18 bytes before the 128-byte block boundary, and another starting the second block. Both blocks must read whole, with zero errors and data equal to memory.

The too-many-errors path still needs a test, so I keep one that is honest about its cause. The simulator answers AT+IMGD=0 with 200 bytes followed by OK. That is longer than a block, so it is probably rejected as malformed. The test then expects 65 errors, 65 identical requests, and ATE0 as the last command with no closing reset.

Silence is the second theme. A listing that goes silent from AT+MELR=3 among 20 entries must return kNoAnswer with an empty list, not a partial one. The last two commands must both be AT+MELR=3: one retry, then give up, instead of one time-out for each of the 18 entries left. A silent AT+MELW? counts as a failure (kError, message 32). A silent AT+CGMI must give kNoAnswer, not kNotSupported. This matches the connect sequence now treating an empty or error reply as no value instead of looking for "Samsung" in nothing. For an upload silent from ATZ, the result is kPhoneGone after exactly two commands with no closing exchange. For a memory read silent from AT+IMGD=256, the result is kNoAnswer with bytesRead 256. The command sequence is ATE0, the three IMGD requests, then the closing ATZ, which also goes unanswered.

The new tests use std::copy, so the file needs algorithm, which std::count already relies on. I will check that SilentFrom, SetSilent, SetSplitReplies and Answer in the simulator behave the way these tests assume.